The function that frames the camera for a view does too much in one body. It picks the view's direction and up vector with an if/else chain, projects every mesh vertex into the camera's frame, and tracks the horizontal and vertical extent, all inline before it even starts aiming and sizing. That makes it hard to read and to extend while the surrounding tool grows. I want the same framing, vertex for vertex and view for view, with the per-view axes and the projection each readable on its own.

Today frameCamera starts with direction {0, 0, 1} and up {0, 1, 0}, which is the front view. It then overrides them for Side, Top (with up {0, 0, -1}) and Persp (the normalized {1, 0.75, 1}). It builds right and screenUp from those two. Then it loops over the vertices, subtracting the box centre and dotting each offset with right, screenUp and direction into inView. In the same loop it widens low and high on the first two components only. Both bounds start at zero, so the centre always lies inside the range, and the third component of low and high stays zero.

I will move the per-view choice into a small function that returns a direction and up pair, written as a switch over View. Front falls through to the default pair given by the member initializers. A switch that lists every enumerator, rather than an if/else chain with an implicit default, lets the compiler warn when a view is added and not handled. The projection becomes a second function. It takes the mesh, the centre and the three axes in the order right, screenUp, direction, and returns the points with their low and high. frameCamera unpacks both results with structured bindings, so the names direction, up, inView, low and high stay the same and the rest of the body, the aiming at the midpoint and onward, is unchanged. I keep right and screenUp computed in frameCamera rather than inside the axes function, because the target and the camera placement use them later.

The edge cases have to behave exactly as before. Low and high must still start at zero rather than at the first vertex. Only indices 0 and 1 may be widened. Vertex indices still go through the same cast to int. A mesh with no vertices yields zero bounds, as before. The radius fallback to 1.0 and the aspect computation stay above these steps and do not change.

A test should pin each of the four views to its previous direction and up vector, with Top's up pointing to -z and Persp's direction normalized. It should also check that frameCamera gives the same target and camera for a fixed mesh in every view. A thin diagonal mesh placed off the centre would check that the bounds still include zero. Nothing outside this file should need to change, though callers of frameCamera are probably worth a quick look.